When the save dialog proposes an output name for a chosen source, it should keep the source's folder and name and swap only the last extension for ".gsd". Names with several dots, dots in folder names, hidden files and names without an extension all need to come out right. Otherwise users get odd or mangled suggestions.

The save dialog's suggested output name needs one rule that callers can rely on. Only a dot in the file name itself should count: a dot in the folder part ("/d.x/rest") must not cut the path, and a leading dot ("/d/.hidden") starts the name rather than an extension. I want this as a small pure helper next to utf8Cut and errorBoxText, so it can be tested without the window. It finds the start of the name after the last '/', takes the last '.', and strips from there only when that dot lies strictly after the name start. Otherwise it keeps the whole path. Then it appends ".gsd". Comparing the indices directly is simpler than going through QFileInfo::completeSuffix, which would also strip "b" from "a.b.prj".

The edge cases the test pins down: "a.b.prj" becomes "a.b.gsd", which shows that only the last extension goes. The dotted folder gets ".gsd" appended. The hidden file keeps its dot. The trailing dot in "a." is dropped, giving "a.gsd". A bare "a.gsd" with no folder stays "a.gsd". I still need to check that the dialog code calls the helper rather than building the name itself.